When the driver saves a fiscal storage archive, the save dialog offers several file kinds, and what gets written depends on which one the user picks. Today the prompter interface only returns the chosen file name, so the choice of kind is lost. The scripted prompter used in tests also cannot answer such a dialog or record the filters it was offered. Tests need to script both the name and the chosen kind, and check which filters were offered.

Right now IPrompter's SaveFileName returns a QString and nothing else. The scripted test prompter answers it through FileAnswer, which takes a queued QString from FAnswers and records a TPromptRecord holding the caption and folder. The archive saving, which reads documents into TEmuArchiveReading before FNSaveArchive, has to know which filter the user picked. So I am adding a sibling call that returns a name and a 0-based filter position, plus an initial filter. I could overload the meaning of SaveFileName, or encode the filter into the returned string, but a separate virtual with its own result struct keeps existing callers and scripts as they are. In the real prompter the index comes from splitting the filter on ";;" and finding the selected entry. If it is not found, the index is clamped to 0.

In the scripted prompter, TAnswer gains a TSaveFileChoice alternative, queued through a new AnswerSaveFile. TPromptRecord gains a filter field, so a test can assert which filters were offered. Every existing brace-initialised record then gets an extra empty member. If the next queued answer is not a save choice, the dialog should log an entry in FUnexpected and return an empty choice, which means the user cancelled. Tests should check three things: the recorded filter string, that the queued index comes back, and that a missing script is reported as unexpected rather than silently consuming a plain file answer.